If the touch frame is unplugged while the calibration screen is open, the calibration UI stays up. Its step counter and timer keep running, and the app still acts as though a link exists. This happens for both USB-HID and serial-bridge frames. When the device goes away, calibration should end cleanly: the screen closes, the step resets, the timer stops, and the link is marked as gone.

The device-change handler `OnDeviceChange` in device_watch reacts to arrivals and removals. Once the link is running, `OnCalibration` puts up the calibration window, starts `kTimerCalibration` and advances `link.calibStep`. Nothing seems to tie a removal back to calibration state. So after a `kDbtDeviceRemoveComplete`, whether it is a HID device-interface removal (`kHidInterfaceClass`) or a port removal, the window stays open and the step and timer are left set. `linkKind` probably does not reach `LinkKind::None` either. I plan to send removal through one teardown path that closes calibration first (hides the window, kills the timer, zeroes `calibStep`) and then drops the link. Patching the calibration timer to notice a dead link later would leave the window visible until the next tick and split the teardown across two places.

I still need to check how the removal handler decides that the removed device is our frame. That check has to work for both device types. An unrelated removal while calibrating should probably not close the screen, and that deserves a follow-up test. The test runs both variants in one loop under `SCOPED_TRACE`. It first asserts that the window is shown, then unplugs the hardware in the rig and delivers the matching removal event. Finally it pins down four things: the window is hidden, `calibStep` is 0, no calibration timer remains, and `linkKind` is None.